Card replacement, like the other member commands, is written as one method that packs its validation, its write inside the transaction and its success follow-up into three lambdas handed to the command runner. That makes the command hard to read and impossible to exercise one step at a time. I want each stage to be an ordinary, separately callable part of the command object, in the same shape across the points, card-issue and ledger commands too. Users should see no difference: the same checks, messages, focused fields, table updates, loss record and notification.

Today `CardReplacement::replace` defines three lambdas and passes them to `CommandRunner::run`. The first checks the new card. It refuses an empty value with "请输入新卡号！", a card that already belongs to a member with "此卡号已经存在！", and a card that `LostCardCheck` reports as lost with "您所输入的新卡号已经挂失完毕！". Each refusal points at `kNewCardField`, and on success it returns a `Plan` holding both card numbers. The second runs inside the transaction. It re-reads the member by the old card through `tx.connection()` and refuses with "该卡号不存在！" on `kCardField` if the member is gone. It then rewrites 会员卡号 in every table from `movedTables()` and inserts a 挂失记录 row with the member's current name and balance, the clock's date and time, and the operator code. The third emits `membersChanged` and shows the success message. `Plan` lives in the file's anonymous namespace.

The difficulty is structural, not behavioural. The stages exist only as closures inside `replace`, so nothing can call `prepare` on its own to check the refusals, or `apply` against a test transaction. Every command also repeats the same scaffolding in a slightly different style. The other commands I am reworking, `PointsGift`, `CardIssue` and `PointsLedger`, have the same shape, so this should be one consistent convention.

I will turn the three stages into const member functions `prepare`, `apply` and `finish`. `replace` then shrinks to a single call, `CommandRunner::carryOut(context_, *this, oldCard, newCard)`, which forwards the arguments to `prepare` and drives the rest. I could keep the lambdas and tidy them, but that leaves the stages untestable. I could also add an abstract base class with virtual stages, but each command has its own `Plan` type and its own argument list. A runner that takes the command object and forwards arguments fits that better than one fixed virtual signature. I still need to confirm how the runner works out the plan type from what `prepare` returns.

`Plan` has to move into the class because it now appears in the member signatures. The header needs the nested struct plus declarations for the three functions. `memberOf` stays file-local. Making the functions const depends on `context_` giving non-const access to `db`, `events` and `prompt` from a const method, probably through a reference member. I need to check that before relying on it. `prepare` used to capture `oldCard` and `newCard` by reference and now takes them as parameters. Nothing else changes: the old card is still not checked until `apply`, which is intended, since another window may delete or recharge the member after 继续. The comment explaining that stays with `apply`.

The edge cases are ordering and atomicity. `prepare` must check emptiness first, then the existing member, then the lost card. A refusal from `apply` must leave all moved tables untouched and write no loss record. `finish` must run only after a successful commit, so no event and no message follow a refusal. I need to confirm the new runner entry point keeps those guarantees exactly as `run` did.

Tests should call `prepare` directly for each refusal and check both the message and the focus field. They should run `replace` against a member whose record disappears before the write and check that nothing in the moved tables changed. On the happy path they should check that every table in `movedTables()` now holds the new card, that the 挂失记录 row carries the old and new cards, the name, the balance and the operator, and that `membersChanged` fires exactly once.